Some of the test-case generators and tests still write raw numeric chunk codes such as 102, 212, 101, 116 and 220 where a named chunk code already exists. That makes the tests hard to read and easy to get wrong: a reader cannot tell which chunk is meant, and a renumbered code would leave them silently stale. Every place should use the symbolic chunk names instead, with no change in what gets written.

In the case writer, writeFrame emits a rotate-and-move frame transform under the literal code 102, right next to calls that already use FrameOffset and FrameRotation. writeTrack works out each track's key-count code as 212 + 2 * kind and writes the keys under code + 1. I'll use FrameMatrix for the first and PositionKeyCount + 2 * kind for the second. The arithmetic only holds if the four count codes stay two apart in position, rotation, scale, matrix order, each followed by its data code. The other tests loop over 212, 214, 216 and 218 for those tracks, which points to that layout, but I should check the enum before relying on it. FrameMatrix also has to really be 102, or the bytes written change.

The same cleanup applies in the other tests. They use FrameName for the half-written chunk head, the mesh count and data codes for the huge-count cases, and NextAnimation and FrameChild for the nesting limit. The texture loop runs from TextureStage to TexturePrimitiveCount. The material cut-short case takes its size from layout::kMaterial.size instead of 68. No behaviour should change. The proof is that the existing tests pass unchanged against byte-identical generated files.